Tests that need to change one settings value currently repeat the same two-part incantation: look up the current store's settings file, then hand it to the settings writer with the key path and value. Several test files also keep their own private copies of this helper, and of a whole-file reader. This duplication clutters the tests and couples them to store-location details they do not care about. I want tests to change a setting with a single shared test-support call that takes only the key path and value.

In the hierarchy-levels test, the body fetches Core::Store::settingsFile() into a local, then calls Core::Setup::writeSetting with that file, a key path such as "Parametry programu / Sklep / Identyfikator", and a value. That is why the file includes SettingsWriter.h and StoreLocation.h. The splitter test does the same inline. The RulesStore and LabelStore fixtures each wrap the call in their own setSetting member, and LabelStore also has a protected bytes() reader for whole files.

I am moving this into test support as TestSupport::setSetting(path, value), declared in tests/support/SettingsFile.h. It resolves the settings file itself. The fixtures then drop their members and pull in the shared helper with a using-declaration. LabelStore's bytes() gives way to a shared TestSupport::readFile, which probably needs its call sites updated. I am keeping the helper a free function, not a base fixture method, because these fixtures already derive from different bases such as IndexFixture. A free function fits all of them without touching their inheritance.

In this file, both includes and the local `file` go away. Every call keeps the same paths and values: 17, 5 and "trzy". So the expected logic_error messages about failed casts must stay byte-identical. Those messages are what the tests pin down, together with the rule that settings are re-read on every call rather than cached. I still need to check that SettingsFile.h reaches this file, probably through IndexFixture.h. If it does not, I have to include it directly.